The comparison expression in DAVAppleErrorLog::isEqual wraps differently from what the project's formatter produces. Re-wrap it to match the formatter so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

DAVAppleErrorLog::isEqual returns one long chain of && comparisons covering many fields, among them osExceptionCode, exceptionType, threads, binaries and registers, with the exception member compared last through objectEqual. Right now the objectEqual(exception, log.exception) term sits alone on its own continuation line. That wrapping probably does not match what the configured formatter produces, since the term fits on the line before it. The fix is to join it onto the line holding the arraysEqual(binaries, log.binaries) and registers checks. I could also leave it and relax the formatter rule, but conforming to the tool is the cheaper and more consistent choice.

This is whitespace only. The order of the operands, which matters for short-circuiting, stays as it is, and so does the set of fields compared, so equality semantics are unchanged. I should confirm the joined line stays within the formatter's column limit. No new test is needed. The existing equality tests should keep passing, and running the formatter afterwards should leave this function untouched.